The study artifact commands do nothing yet. Saving a study artifact, listing artifacts for a document, editing or deleting one, and exporting a document's artifacts to Markdown all fail with the "not available" answer. Learners cannot keep the notes and study material they make alongside a document, and the app cannot offer them a Markdown copy. These five commands should work against the local library: save returns the stored artifact, list returns the matching artifacts, update returns the edited one, delete confirms with the artifact's id, and export asks where to write the file and returns the chosen path.

Each of the five handlers, save_local_study_artifact, list_local_study_artifacts, update_local_study_artifact, delete_local_study_artifact and export_local_study_artifacts_markdown, ignores its arguments and returns fail(kNotAvailable). The argument structs with their JSON field bindings are already declared, so the command surface exists and only the bodies are missing. The file's header comment still says the bodies wait for artifacts to land. The library side now provides save, list, update, delete and Markdown export. That comment should go, and the handlers should call into those functions.

I keep each handler a thin adapter. Every one calls library::resolve_library_directory and passes its error through with fail. Then it calls the matching library function with the parsed fields and wraps the result in Reply::of. Save and update return library::to_json of the stored artifact. List builds a Json array of to_json per artifact, so an empty result is still a valid empty array. Delete has nothing to return, so it echoes back the artifact id as confirmation. This is the same shape the account commands use when they return kSignedIn or kUrlOpened after a void operation. I could open the database here or validate kind and title in this layer. I'd rather leave validation and storage rules in the library so the CLI, the page server and the desktop shell all behave alike.

Export is the one handler that needs the context. It asks where to save through context.dialogs, so it checks for a null dialogs pointer and answers kNotAvailable in that case, as the account commands do for a missing credentials store or url opener. It then returns the written path as a string. What happens when the learner cancels the save dialog is decided inside export_artifacts_markdown. Probably it comes back as an error, and that still needs a look so the page can tell a cancel from a failure. Overwriting an existing file is left to the dialog. The GTK 4 save dialog always confirms replacement, and I'll note that next to GtkFileDialogs::save_as. Nothing else has to change in the context, since dialogs is already wired in the shell, the page server and the CLI call path.

Tests should go through dispatch with a temporary library directory. They should check that a save followed by a list returns the saved artifact with its source chunk ids, and that list filters by document and kind. Update should change title and body. Delete should echo the id and then make the artifact disappear from list. Export should, with scripted dialogs, write a file and return its path. With no dialogs set, export should fail with kNotAvailable.